In the UDT manual screens, the generated action pictures and the melee picture overlap the help text. The screen centres each picture over an area where the text is also drawn, so the caption art and the text sit on top of each other and are hard to read. The pictures should appear fully below the help text, without any change to the screen code.

AddUdt generates one PNG per manual entry with Img and ManualPicture. The action pictures are 280 by 180 and the melee one is 160 by 100. According to the layout I'm working from, the screen centres each picture at (200, 200), and the melee one at (100, 300). It writes the help text from (50, 100) down to about y 230. A 280 by 180 picture centred at y 200 spans rows 110 to 290, so it overlaps the text. I can't move the screen's anchor from here, but I control the image size. So I make each picture taller and transparent and draw the visible panel only in its lower part. Centring then places the panel lower on screen.

For the actions I use a 280 by 360 canvas and translate by 200 before drawing a 160-high panel. The centre at 200 makes the top row 20, so the panel covers rows 220 to 380. For melee I use 160 by 372 and translate by 272. The top lands at 114 and the panel at 386 to 486, just below the others. The canvas has to start transparent. That probably holds in Img, but I should check it. A test should decode the generated PNGs and check three things: the dimensions, that the rows above the panel are fully transparent, and that the panel starts at the expected offset.